In the result-graph window, the data revision (データ修正) and measurement input (測定値入力) buttons do nothing and stay disabled. The measurement window can't open the graphs either. Wire these windows to each other, don't let them open one another in a loop, and let whoever opened the graphs learn whether the project changed.

Right now frmGRAPH::windowButton takes a std::function<void()> opener. If it gets none, the button stays disabled, and the revision and input buttons are built with nullptr under TODO notes. ShowForm returns nothing, so a caller such as frmDataInput1, which marks itself modified after an edit, can't learn that something opened from the graphs changed the anchor's data. I'm switching openers to std::function<bool()> and keeping a changed_ flag that is set whenever an opener returns true. ShowForm then returns it. Both frmDataRevision and frmDataInput1 already report changes through their own ShowForm, so the lambdas can just pass that result along. The existing showAnchor(CurrentAnchor) refresh after each click stays as it is.

There is a recursion risk. The input window opens the graphs, and the graphs open the input window again. So I give the input opener only when ui::isWindowOpen("frmDataInput1") is false. The input window likewise disables its graph button when frmGRAPH is visible. Its own revision button goes away because the graphs now reach revision. Tests should check that changed_ propagates and that neither window can stack itself.